The rules for turning the own call sign into a file name are split. The check file's name is built in the check-file code, and the Cabrillo log's stem is built in the settings code. Both swap path characters, yet they live apart and could drift. Put both naming rules in one place, tested side by side, so a portable call like Q1ABC/P never names a folder in either file.

Today this header declares CheckFileName, which replaces '/', '\' and ':' with '_' and appends "-ubn.txt". The settings code has FileStemFor, which does the same replacement, also trims white space at both ends, and falls back to kDefaultFileStem "QOLEB" when nothing is left. These are two copies of one rule in two folders. I am moving the naming into a shared stats::CheckFileName / CabrilloFileStem / CabrilloFileName set and dropping the declaration here. CheckFile::Create and LoadEntrantDetails will call the shared versions. I am not making the check file trim or use the default stem. That would rename existing check files, so " \t " must still give " \t -ubn.txt" while the Cabrillo name becomes "QOLEB.cbr".

In the same pass the ole_date_time include moves from interface to state, and I need to update every includer of it. The test should table each call and assert both names together. The cases are a plain call, a /P call, backslashes and a drive colon, surrounding white space, an empty string, and all-white-space.